The tool's extract command does not reproduce what the installer's reader produces in its work directory. It writes into a directory that may already hold files and leaves them mixed with what it extracts. It checks target names only against the tool's own rules, not the reader's. A failure partway through leaves partial output, and it prints progress lines that turn out to be false. Damage reports are vague about signed stubs and catalogs that are too large. Printed variable values can carry line breaks or control sequences that corrupt the output.

What I want: extraction gives exactly the reader's tree or nothing, output that cannot be forged, and damage messages that say precisely what is wrong.

Today ExtractInstaller creates the directory with create_directories and accepts it if it already exists. GroupsToExtract then refuses any file group whose name RefusedFilePath from the plan rules refuses, or whose target already exists on disk. ExtractFileGroup deletes the target before writing because a later group with the same name wins. Progress goes straight to std::cout as each group finishes. If the third group throws, the first two have already been written and announced. Any pre-existing file whose name the archive tree also uses would be handled by whatever ExtractArchive does, which is a separate path from the file-group check. So the result does not reliably match what the reader builds.

My plan is to treat the directory the way the reader treats its fresh work directory. PrepareDirectoryForFiles takes the directory only if it does not exist, in which case it creates it and records that in `created`, or if it is an empty directory. Otherwise it throws before anything is written. symlink_status means a dangling link or a link to a directory counts as "exists and is not an empty directory". That is why I check is_directory on the link's own status rather than following it. Once the directory starts empty, the per-target existence check is no longer needed. Replacing an earlier file of the same name moves into InstallerFiles. It now takes the directory in its constructor and hands placement to the reader's directory-making logic, so the tool's file functions lose their target parameter.

For names, I'd rather use the reader's own predicates, format::IsFileNameTooLong and format::IsContainedFileName from file_names.h, than the plan rule. The question is whether the reader would extract the file, not whether the tool would have packed it. This runs before the directory is prepared, so a refused name leaves nothing behind, not even a created directory.

For atomicity, the report builds up in a string and goes to std::cout only after every group succeeds. Any exception triggers RemoveExtracted. If we created the directory, it removes the whole directory. If not, it empties its contents but keeps it, since it was empty when we started. Errors during cleanup are swallowed through error_code so the original exception is the one rethrown.

On damage text, DamageOf splits out the cases. An undecodable group whose bad record is the catalog either exceeds format::kMostCatalogBytes, in which case I report its length and the limit in MiB, or it breaks the catalog rules. Other undecodable groups keep the old wording. For a digest mismatch on a signed installer's stub, I add that the mismatch holds even after resetting the fields signing rewrites. That wording depends on the scanner now setting changed_by_signing only when StubMatchesBeforeSigning succeeds, so ChangedBySigning no longer lets any stub contents mismatch through. The JSON also exposes this as changed_only_by_signing for stub groups. PrintSetVariables escapes both name and value, using the same Escaped that listings use.

Tests should pin down several things. Extraction into a non-empty directory, a regular file, or a symlink fails and writes nothing. Extraction into a missing path creates it, and a mid-extraction failure removes that directory. A failure in a pre-existing empty directory leaves it empty, and nothing is printed. A duplicate file name ends with the later contents. A name with ".." or an overlong path is refused up front. A value containing a newline prints escaped. The oversized-catalog message includes the byte count. The signed-stub JSON flag is false when bytes outside the signing fields differ.